Cutting each row into its cells is one of the hottest paths in the run, and it still does more work than it needs to. For every cell of a plain row it asks again whether the row is plain, searches the comma bitmask for the next comma, and copies a full 48 bytes even into a one-character flag. Filling down the household and member numbers builds a temporary string each time. Rows should be cut with less work per cell, and the numbers written with less overhead. The cells, flags, warnings and numbers produced must stay exactly as they are now.

Today `cut_fields` builds a single `Cutter`, and that `Cutter` holds a `PlainRow`. Every `take(field, width)` checks `plain_row_.plain()`. On a plain row, `take_plain` calls `next_comma()`, which walks 64-bit comma words with `ctz`. It then fills the field with `assign48`, which always does three 16-byte moves. The width is a runtime argument, so the compiler cannot size the copy to the column. `query` checks `may_hold('?')` before calling `noquery`. In `fill_down`, `plus_one` returns a `std::string` from `std::to_string`, and that string is then assigned into a `text::Field`.

Plainness is settled once for the whole row, so I want to decide it once, before any cell is taken. I will move the column order into a template, `cut_columns<Cut>`, and call it from `cut_fields` with one of two cutters. `PlainCutter` handles a plain row and `Cutter` handles any other. Both share a base that holds the unclaimed extraction errors, `settle_flag`, `content()` and the full-rules `take_cell`. The width becomes a template parameter. With it, the plain copy can use `assign_blocks<(Width + 15) / 16>`, so a one-character flag costs one 16-byte move instead of three. Each `Width` is also checked against `PlainRow::slack` by a static_assert. I prefer this to keeping the runtime branch with `always_inline`. The branch is taken about thirty times a row, and the runtime width blocks the sized copy.

I will also stop searching for commas. `PlainRow::scan` can record where each cell starts and ends as it goes, and `PlainCutter` then just takes cell `next_++`. A cell past the last comma starts at the end of the line and has length zero, so it comes out empty as before. The columns number fewer than `most_cells`, so indexing by `next_` stays in range. A cell too long for its column, or a lone "/", still goes to the full rules so that they report it. I start a local position at the cell's start. A plain row has no quotes, so the full rules stop at the same comma, and the plain cutter needs no running position of its own.

The question-mark shortcut now lives only in `PlainCutter` and uses `has_question()`. The general `Cutter` always calls `noquery`, which matches what `may_hold` returned for a row that is not plain. For the numbers, `set_next` writes straight into the field with the new `assign_number`, which produces the digits `std::to_string` would. I add one to the value as unsigned. The largest value then wraps round instead of overflowing a signed sum. That matches what the old code has produced so far, but now it is defined behaviour.

Other code has to follow. `text::Field` needs `assign_blocks` and `assign_number`. `PlainRow` needs `start`, `length`, `has_question` and `most_cells`, and loses `next_comma`. `warn_unusual` now takes a `Field`, so its alphabet check can work on whole blocks. The callers that pass it text still need a look.

A test should check that plain and non-plain rows give identical cells and flags in every layout, brief or not, and for each `rlen` threshold. It should also cover:
- rows with fewer cells than columns;
- cells exactly at and one past their width;
- a lone "/";
- question marks in flagged cells;
- rows longer than `PlainRow::longest`.

For fill-down it should pin the household and member numbers, including a leading value that is non-numeric and the largest value.